Saving to a file that belongs to another user, that this user may write, and that sits in a sticky world-writable folder such as /tmp can be refused, though cp writes the same file without trouble. Saving should follow the file's own permission there too, for both document saves and script files opened for appending.

Today writeInPlace always opens with O_WRONLY | O_CREAT plus the non-blocking and no-tty flags, and CScriptFile::Open asks openRegularFile for O_RDWR | O_APPEND | O_CREAT. On Linux, asking for O_CREAT on an existing file owned by someone else in a sticky folder is probably what gets refused, likely through the protected_regular setting, even though the file's mode allows the write. Opening without O_CREAT, the way cp does for an existing target, avoids that check. So I first open without O_CREAT, and only when that fails with ENOENT do I retry with O_CREAT and 0644 (0600 for script files). I keep the ENXIO-to-EINVAL mapping, the regular-file check and the later error handling as they are. If the file vanishes between the two opens, the retry just creates it.

The test has to own the file as a different user, so it only runs as root. It makes a sticky folder with mode 01777 and a file with mode 0666 holding "old". Then, as the unprivileged user in runUnprivileged, it checks that save returns S_OK and that the content becomes "new".